Nothing on the keyboard opens the game menu or the options menu. Nothing hides the window to the tray or ends the game either, where no window manager does those. F10 should open the game menu, and Shift+F10 or the menu key should open the options menu, each where its button opens it. Ctrl+M should hide the window and Ctrl+Q should close it, so that keyboard-only players can reach all of this.

In previewKey, auto-repeats are dropped and then the key goes to FormKeyDown, which probably handles only keys tied to menu items. The two menus are opened by their buttons, SpezialButton5 for PopupMenu1 and SpezialButton1 for PopupMenu2. Hiding to the tray and closing have no item at all, so no key can reach them. I check these keys before FormKeyDown and treat them here rather than by binding shortcuts, because the menu tests require that items carry no shortcut. Each menu pops up at ScreenPoint of its button, shifted down by the button's height, so it appears just as it does on a click.

For Ctrl I compare the Ctrl, Alt and Meta bits exactly, so that Ctrl+Alt+M or Meta combinations pass through. Shift does not matter for M and Q. Shift+F10 and Key_Menu both pick the options menu. Tests should press each key, check which popup opens and where, and check that Ctrl+M hides the window and Ctrl+Q closes it. The test filter probably also has to close the about window that the farewell path shows.